The benchmark that compares the first web page load in our WebView (with the engine plugin) against a bare QWebEngineView has several source lines that are longer than the project's formatting rules allow. These are the plugin path setup in runOurs, the "--ours" early return in main, and the two summary printf calls. Other sources have the same kind of drift. I want the file brought in line with the project's formatter so a format check comes back clean and later diffs stay readable. The benchmark must behave exactly as it does now and print exactly the same output.

The file works, but a few statements run past the column limit. runOurs passes a long QDir(...).filePath(...) expression to lumo::webengine::usePlugin on one line. main places the strcmp test for "--ours" and the call to runOurs on a single line. The two std::printf calls that print the "ours" and "bare" stall medians each start with a very long format string. The wrapped arguments under them are aligned to the opening parenthesis, so they also spread wide. This is style drift, not a bug, and the same drift shows up in other sources I am fixing in the same pass.

I am applying the formatter's output rather than reflowing the lines by my own taste. That way the result is stable the next time anyone runs it, and it matches the other files. For the printf calls, I break straight after the opening parenthesis and indent the format string and its arguments as a block. I do not split the string literal. Splitting it would also shorten the lines, but it would make the string harder to grep for. It would also risk changing the padding that lines up the "ours" and "bare" columns.

The main point to watch is that nothing changes in meaning. Both format strings must stay byte for byte the same, including the runs of spaces that align the %8.1f fields. The argument order must stay the same: median, the 0.25 and 0.75 quantiles, then the loaded-time median. The "--ours" test must keep its body as the single return statement, unbraced, and runOurs must still get argc, argv and the URL built from argv[2]. The plugin path string "../app/liblumo_webengine.so" must not change either.

To verify, I will rebuild and run the benchmark. The printed summary lines and the bench::result line should read the same as before, apart from the timings themselves. Running the formatter in check mode over this file and the others touched in the pass should report nothing left to change.